The benchmark runner creates only a core application object, so a batch-modify benchmark cannot run: entering the component creates widgets, and that needs a GUI application. The runner should support widget-creating benchmarks and still work headless on machines without a display.

Right now the benchmark main calls suite::prepareProcessEnvironment, builds a QCoreApplication and hands over to Google Benchmark. That worked while every benchmark stayed below the UI. Batch modify is now a real window: the list test expects F8 to open FrmZMulModify, and mulmodify is no longer a command without a window. A benchmark that enters the component goes through services that make widgets, and a QCoreApplication cannot host QWidget construction. So the runner needs a QApplication instead.

A QApplication needs a platform plugin, and benchmark hosts are often headless. No window is ever shown, so offscreen is enough. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who asks for another platform still gets it. The variable has to be set before QApplication is built, because the platform is chosen during construction. It may be worth checking whether prepareProcessEnvironment already touches this variable. The runner is to be verified by the batch-modify benchmark running to completion with no display.